Number formatting in the reports does the same work several times over, and it slows long lists down. A value is often turned into text only to be parsed back into a number. The 7-digit text in fZahlTextS is built and checked once, then built again for the output. The rounding step runs a regular expression just to see whether any digit after the first dropped one is non-zero. The goal is faster report formatting with every piece of text exactly as it is now: the same digits, the same rounding of ties, the same exponents and the same padding.

In fZahlText, the exponent comes from taking the base-10 logarithm, writing it as plain text with fZahlText, and reading it back with fZahl. That round trip is there on purpose, because the rounding the text applies decides the floor that follows. What matters is the value of that text, not the text itself, so I can use fZahlTextWert, which gives the value the plain text would read as without building the string. In fMantisse the end step joins the rounded digits, "e-" and the decimal count into a string and parses it. Before that step, a QRegularExpression checks whether any digit after the first dropped one lies between 1 and 9. A std::any_of over the rest from its second character does the same check without compiling a pattern each call. I can drop the QRegularExpression include and keep algorithm.

For the mantissa, the rounded digits are normally at most 15, and a carry can add one more. When fEinfacheZahl can read the digits straight from a QStringView with exponent -nachkomma, I pass that value to fZahlText. When it cannot, for example when a carry makes the run too long, the existing path through text stays as the fallback. The result must be bit-identical to what fZahl would give for the same string. That is the crux, and I should confirm it for the longest inputs fEinfacheZahl accepts.

fZahlTextS went through fWertText, which by its choice builds fEinfach(Zahl), runs fZahlText on it, and keeps the short text only if the result starts with " = ". The outer fZahlText then formatted the chosen text a second time. I will do that choice inline. If the short result begins with " = ", I pass it to fFormiere with Form and Breite. If not, I format fDoppelt(Zahl) as before. This relies on fZahlText with a Form being the same as fFormiere applied to its result without one, and I still need to check that. The overflow branch for non-finite values stays as it is.

The same idea applies in other places. The column layout can build each element's text once and pad it with leftJustified, instead of formatting it twice. The alternating sum can read its value through fZahlTextWert. Tests should pin the output of all these paths. They should cover rounding ties at 5 that go to even, a 5 followed by non-zero digits, carries such as 9.995 up to the next power of ten, negative values, very large and very small exponents, and the value 0. They should also check that column widths and line breaks match for mixed widths.